Reading a colour TIFF that has no alpha channel makes an extra pass over every pixel just to write 1 into alpha. That costs time on large frames for nothing. Only grey images should need a pass after decoding, and the pixel values that come out must not change.

After the decode succeeds, `read_image` walks `image.pixels` four floats at a time. For grey (`colours == 1`) it moves the alpha, read second, into p[3] when `has_alpha` is set, then copies p[0] into p[1] and p[2]. For every other image without alpha it writes 1.f into p[3]. The grey branch never writes p[3] when there is no alpha, so a grey file without alpha already relies on the frame's alpha being 1 from the start. That means the colour-without-alpha branch probably does redundant work. I'll check where the frame is allocated to confirm its alpha really starts at 1 and that the decode into RGBA leaves that channel alone.

If it does, I put the `colours == 1` test outside the loop so colour images skip the pass completely, and I add a comment saying a missing alpha is the frame's 1. The `*premultiplication` result stays as it is. A test should read an RGB TIFF without alpha and check that alpha is 1 everywhere and the result is `kOfxImageOpaque`. It should also cover grey files with and without alpha.